When a container file is named on the command line, its document window opens before the main frame is shown. The frame then places and sizes that window, much as it does for any new document window. After that the form's file group and content list keep the size they had first and do not stretch across the form. A window placed small can also show a horizontal scroll bar in the list. Once the window has settled, both controls should span the form at whatever size it ends up, and this should be covered by a test.

The container view's form seems to size the file group and the content list for the window size it has when it is first laid out. In the command-line path the document opens while the frame is hidden. The frame only decides the sub-window's real size when it shows the window, so the controls probably keep stale geometry. I still need to check which event, if any, the view uses today to refit its controls, and make sure it also covers the size the window has once it is shown. Whatever I change in the view, the test has to reproduce the real order of events rather than just resizing a visible window.

The test sets the firmware path to "/tmp/busy" so that only the view comes up and no update runs. It sizes the frame to 1000 by 700 and hooks the MDI area's subWindowActivated signal so it can resize each new sub-window once, imitating the frame's placement. A property on the sub-window keeps the later activations from resizing it again. Then it hides the frame, opens a freshly written .zmx file, shows the frame and processes pending messages. I run it with one roomy size, 700 by 500, and one cramped size, 235 by 260, because a bug that only shows when the window shrinks or only when it grows would slip past a single size.

The checks are that the form is visible, that the file group's right edge sits at form width minus 11, and that the content list's right edge sits at form width minus 21. The list's horizontal scroll bar must also be hidden. A screenshot records each case. Each pass disconnects the hook and closes all documents, so the next size starts clean. The QMdiArea and QScrollBar headers are needed for this.